When a record text opens the element picker for a placeholder, the picker shows the page for the element's kind, but the element's value list and text are never loaded. List and text elements come up empty. The picker should open with the element's values filled in, the same way it does when reached through OpenElementPicker.

TFrm_Health::ShowElementPicker moves and sizes the picker under the mouse. If the picker's meta-object has a FillElementValue() method, it invokes it, then shows the picker. In TfrmHealthSelect, the values for Placeholder are queried inside OpenElementPicker, which runs DataElementStore::openValues on ADOQuery1. That query never happens on this path, so FillElementValue works with no open list. I am moving that look-up into its own slot, OpenElementValues, that works on Placeholder. OpenElementPicker and this caller then both use the same step: first open the values, then fill the page.

I keep the caller's existing style of invoking by name behind an indexOfMethod check. That keeps this screen loosely tied to the picker type. Any slot the picker lacks is skipped. I loop over both names so the order, values first and then the page, is explicit. A failed look-up shows its message and closes ADOQuery1, so FillElementValue sees no list rather than stale data. A test should pin down that after ShowElementPicker, a list element's values are present.